Entering a directory currently reads it twice: once for the files that match the mask, and once for its subdirectories. The files and the tree should come from a single read of the directory. That way one listing step decides whether the change goes ahead, and the file list and the tree cannot disagree.

Right now enterDirectory calls ListFiles with listedMask_, checks ec, then calls ListSubdirectories and checks ec again. It only commits directory_, the per-drive memory and the views after both calls succeed. That gives two filesystem passes and two places to fail. Between the two reads the directory can also change, so the file list and the tree could come from different states. I'll replace the pair with a single ListDirectory call. It takes the mask and returns a DirectoryListing holding files and subdirectories, and the error is checked once.

The rule that nothing changes on failure stays as it is: we return early before touching directory_ or lastDirectoryOnDrive_. The header comment should now say "the listing". ListFiles and ListSubdirectories may still have other callers, which I need to check before removing them. Tests should pin down that a failed listing leaves the current directory and views unchanged, and that both files and subdirectories still appear after a successful entry.